When a client subscribes, every matching retained message is built and pushed into its output at once. A subscriber to "#" on a store holding a lot of retained data gets all of it queued together. That runs into the pending-output bound: the client is marked closing, or the messages are dropped. Retained messages should instead reach the subscriber at its own pace, however much there is, without being counted against that bound. Anything sent to the same client in the meantime must arrive after the retained messages, in the order it was sent.

Right now send_retained builds a PUBLISH for each matching retained entry and hands it to client_send_packet. That ends up in client_write_parts, which refuses a write and marks the client closing once output is pending and pending_output() plus the new bytes would pass MAX_PENDING_OUTPUT. With a large retained store, a wildcard subscriber gets either part of the data or a closed connection. The fix is to hold the retained messages in a per-client backlog as shared message references. The loop then feeds encoded packets into out_buf as the socket drains. The backlog itself is another file; here I wire the client send path to it.

Two things matter on the client side. First, ordering. While c->backlog exists, a new packet cannot go into out_buf, or it would overtake retained messages still waiting. So client_write_parts pushes the bytes into the backlog with backlog_push_bytes and returns true. If that push fails for lack of memory, the client becomes closing, the same way an append_parts failure is handled. Second, the bound. Bytes held in the backlog were accepted by a normal write, so they have to count as pending. Otherwise a client stuck behind a backlog could pile up output without limit. I add backlog_held_bytes(c) to pending in both places, before and after the flush. The retained messages themselves do not count, which is the whole point.

Feeding needs its own entry point. Bytes coming out of the backlog were already accepted, or are retained data outside the bound, so they cannot pass back through client_write_parts. That function would send them straight back into the backlog and apply the bound again. client_write_accepted appends to out_buf without the check. In a batch it only sets out_queued. Otherwise it flushes and wakes the loop if output remains. It returns false on a broken socket or short memory, and the memory case also sets closing. The destructor frees the backlog.

Tests should pin down a few cases. A "#" subscriber to a store larger than MAX_PENDING_OUTPUT receives every retained message and stays connected. A publish sent right after SUBACK arrives after all the retained messages. A slow client that keeps receiving new packets while a backlog exists is still closed once its held bytes pass the bound. I still need to check that the loop actually calls the feed on writable events, and that it drops the backlog once it is empty.